The settings code (the INI file class, its error type, the settings struct and the settings-path helper) still sits in the global namespace next to the app, transport and test helpers. With names like `app` used for several things, they are starting to clash. I want the settings code in its own `settings` namespace, and every caller, tests included, referring to it through that name, with no change in behaviour.

The placement test in this file uses `IniFile`, `IniFile::load`, `IniError` and an unqualified `app()` as if they were all global. Once the settings code is in `settings`, those names no longer resolve. Each use needs the `settings::` prefix: the load of TVN.INI after the window is destroyed, the `EXPECT_THROW` that expects the error type for a missing directory, and the hand-built `IniFile` that writes `Maximized` before the window is restored. I will qualify names at each use rather than add a using-directive. A blanket using would bring back the very clashes the namespace is meant to remove, and the other callers (`saveWindowPlacement`, `keepWindowPlacement`'s catch, the main-screen and preferences tests) are getting the same explicit qualification.

When reading the screen's logical DPI, I am switching the lookup from `app()` to `qtApp()`. The unchanged bare `app();` at the start of the maximized test stays as it is. The main-screen test's use of `shelltest::app()` and `app::placementSection` suggests that the unqualified `app` name is now crowded, so the DPI lookup probably needs the accessor that plainly hands back the Qt application. I still need to check what `app()` itself now returns. The assertions must not change: the section name built from `placementSection("QMainWindow", ppi)`, the Left value and the fact that a failed save throws while `keepWindowPlacement` swallows the error should all still hold exactly as before.